The equalizer page's seven band sliders, percent labels and frequency labels are each gathered into arrays by hand, by naming every widget, in more than one source file. The main-form processing code has its own helpers for all three groups, and the settings load/save code keeps a second copy of the slider list. If the band count or a widget name changes, every copy has to be edited in step, and a missed one would quietly skip or misorder a band. The page itself should be the one place that says which widgets make up its bands and in what order.

Today the processing-controls source has an anonymous namespace with three free functions. `equalizerSliders`, `percentLabels` and `bandLabels` each take a `const EqualizerPage&` and return a `std::array` of `kEqualizerBands` pointers, built from `eq1`…`eq7`, `Label61`…`Label67` and `eqlbl1`…`eqlbl7`. They are used in three places. `connectProcessingControls` wires each slider's `valueChanged` to `sb_equalizer_onClick`. `sb_equalizer_onClick` reads positions, pushes gains to the engine and rewrites the percent labels, and then the band labels once `DisplayCount` is above zero. `sb_equalizer_resetClick` zeroes the sliders. The settings file has its own `equalizerSliders`, returning `std::array<QSlider*, 7>` with a literal 7 rather than the constant, which `LoadSettings` and `collectSettings` use.

The need comes from that duplication. Two translation units each hold their own list of which slider is band one through seven. Both lists happen to agree, but nothing enforces it, and one of them hard-codes the size. The ordering also matters in a non-obvious way: `sb_equalizer_onClick` pairs `positions[k]` with `percents[k]`, and passes `k` as the band index to `EqualizerBandLabel`. Stored settings index `s.eq[k]` by the same position, so a mismatch between the two files would load a saved curve onto the wrong sliders.

I could lift the anonymous helpers into a shared header as free functions. But they only read members of `EqualizerPage`, so the page class is the natural owner. I'll give it `BandSliders()`, `PercentLabels()` and `FrequencyLabels()`, each returning a fixed-size array sized by `kEqualizerBands`. Callers then write `equalizer->BandSliders()`, and both files drop their private copies. The return types stay `std::array`, so the existing `for` loops and indexed loops keep working without other edits. The settings code's implicit size of 7 becomes whatever the page declares, and the `s.eq[k]` indexing should be checked against that size.

The page header and source still need the three new members, declared const since they only read pointers. The header probably needs to see `kEqualizerBands`. I also need to confirm that nothing else in the project still calls the removed free functions. Behaviour should be identical: same widgets, same order, and the same early return when `DisplayCount <= 0` before the frequency labels are touched.

A test should build an `EqualizerPage` and check that each accessor returns `kEqualizerBands` non-null pointers in band order, with the first element `eq1` and the last `eq7`, and similarly for the label arrays. A round trip through `collectSettings` and `LoadSettings` with distinct slider values would pin down that saved values land on the same bands, and a reset should leave every slider at zero.